During the LOADING wait, the second before every reconnect and the two seconds before each automatic attempt, corvane.exe holds its thread. The window freezes: it does not repaint, move or answer the buttons. There is also no way to keep the program in the notification area and still see whether the bridge is running, waiting or stopped. A stopped bridge is easy to miss. The waits should leave the window responsive. With Tray=1 the window should get a notification-area icon that shows the bridge's state and offers show, Run! and Exit. The log file should start with a header naming the version, the ini file read and the settings in effect.

Today the lifecycle reaches the window through the Shell seam, and `MainWindow` implements `sleep()`, which blocks for the time given. Every wait inside a sequence therefore stalls the message loop. `create()` runs `first_connection_check` and then calls `UpdateWindow`, so the window is painted only once that whole check, wait included, has returned. `stop_timers()` stops the two timers on a failure, and `open_log_file()` only opens the file.

A real fix has to get rid of the blocking call rather than pump messages inside it. Pumping inside `sleep` would let "Run!" or a timer tick start a second sequence in the middle of the first. Instead, each wait becomes a one-shot timer of the window, timer 3 (`kWaitTimerId`), and the sequence continues in that timer's message. `App::sequence` records where the sequence stands in the meantime. So the seam loses `sleep` and gains `start_wait`/`stop_wait`. Painting can no longer follow `create()` directly, because the first check may now end inside a later timer message. The seam therefore also gets `repaint()`, which the lifecycle calls when it shows the window, and `create()` drops its `UpdateWindow`.

The tray icon needs more seam calls. `show_state(BridgeState)` lets the icon show Bridging, Waiting or Stopped. `notify_stop(text)` raises a notice when only "Run!" can bring the bridge back. `note_in_log_file(text)` writes lines that belong in the file only. On the window side I add a `TrayIcon` member, plus `tray_wanted_`, set from the settings in what becomes `apply_settings()`. That function also writes the run header after opening the log file. What `write` does when the open failed still needs a look, so I can be sure no header goes to a closed file.

Routing grows in three directions. `WM_SYSCOMMAND` is added so minimising can probably hide the window to the tray. A private `WM_TRAY_NOTIFY` carries the icon's mouse events, dispatched through `kTrayRoutes`: left button up shows the window, right button up opens the menu. The menu reuses the buttons' own command ids for Run! and Exit, and `IDM_SHOW` is its one new command. "TaskbarCreated" has a number that is only known at run time, so it cannot sit in the constant `kMessageRoutes`. I keep a pointer-to-member UINT in `kRegisteredRoutes` and fold all the lookups into a single `route()` used by `window_procedure`.

The edge cases follow from these choices. `taskbar_created_message_` starts at 0, so it has to be registered at the top of `create()`, before the window exists. Otherwise an early message numbered 0 could match it. Explorer restarting sends "TaskbarCreated", and the icon must be added again there. `stop()` replaces `stop_timers()` and must also kill the wait timer and remove the icon. That way no rest of a reconnect runs behind an error box, and no stale icon outlives the program. A failure thrown from a handler still goes through `fail()`.

The lifecycle tests need a recording shell that logs "wait N" and a `repaint` step. Waits should fire by sending `kWaitTimerId` messages until none is pending, with a cap of 8 to catch a sequence that never ends. Each run should finish with `sequence_under_way` false. State changes, stop notices and file notes belong in a separate notices list, so the main sequences stay readable. The tests should pin down that the sequences are unchanged apart from waits becoming timers and the added repaint.